The notify task decides when SNMP traps are due, but it never sends one. The restart trap and the event traps are only noted in the mail-call log, so a configured trap target receives nothing. Traps should go out through the SNMP agent. Each event trap should carry its kind, its port, a readable text and, for device events, the maker, model and serial. A connect trap should also name the address of the client holding the port. The restart trap should be warm or cold, with `life` as its value. The tests should check what is actually sent.

Today `sendTraps` has two paths. For `NOTIFY_RESTART` with `trappup` on, it adds a "restartTrap" entry to `mailCalls()`. It picks 1 or 0 by whether `startCount` is above zero. For other events it walks the queue under `lockQueue()`. For every entry whose `trapPending` bit is set and whose bits are in an enabled class, it records an "eventTrap" with the bits and port, clears the pending bit and counts it. Startup constructs `NotifyTask(false)` because there is no SNMP agent. Nothing reaches the network, and the tests can only see that a trap was asked for, not what it would contain.

I want a small sender interface that the task calls through a global pointer. Production points it at the agent's trap sender once the agent is created, and tests swap in a recorder. The other option would be to keep growing `MailCall` with binding data. That would mix two concerns and still not exercise the real binding layout, so the mail-call log drops its trap entries. The bindings get their own static builder, `trapVarbinds`, so they can be derived from a plain queue entry. Each trap uses enterprise-specific generic 6, specific 51, and arcs 2.51.x. Kind and port are integers at .1 and .2, the text is at .3, and maker, model and serial are at .4, .6 and .8. Power, card and link events carry no device texts. An unrecognised bit pattern falls back to kind 1, "device unknown event".

Locking needs care. The sender may block inside the SNMP library, so it must never run while the queue is held. I will copy the due entry and clear its pending bit under the lock, release the lock, and then build and send. A trap the library fails to deliver still counts as sent, which matches how the pending bit is already cleared. The connect text appends the owner address from a lookup hook. Startup wires that hook to the port records, preferring the connected record. When the lookup returns nothing, the text ends after "device connected: ". The restart trap becomes a generic trap with 1 after a counted start, 0 otherwise, and `life` as the specific value.

Startup has to prepare the SNMP environment early. It starts the agent when snmpv1 or snmpv3 is on, writes its config, and passes the resulting `trapSinkConfigured` to the notify task in place of `false`.

In the notify tests I install a `TrapRecorder` in `SetUp` and set the trap sender back to null in `TearDown`, after waiting for the task to stop, so no late trap reaches a dead recorder. The main test turns on every class and posts one event of each kind, including a connect on a port with an owner and one without, plus the unknown 0x40. Because `trap_lnk` is on, the task waits 50 ticks first, so the test must await that wait and advance the clock. It then checks generic, specific, binding count, arcs, types, kind, port, text and the three device strings in posting order. With `trapsOut[0]` configured and `trapsOut[1]` at -1, the first should probably count every trap while the second stays -1.

A second test enables only `trapdev` and posts a connect and an attach. Only the attach, kind 3, should go out, and the connect should remain pending as bit 0 of `trapPending`. Once `trapact` is on and the task is woken, that connect should follow with kind 5. Two further tests set `startCount` around `start(true)` to pin the warm and cold restart traps. They check the generic value, that `life` is the specific value, and, for the warm case, that the trap has no bindings.